Several places reserve a large byte buffer and then advise huge pages for it, each repeating the same two steps. Source comments also quote benchmark timings inline, for example "137 MiB in about 50 ms instead of 250 to 600". These numbers go stale and are not backed by anything in the repository. The reserve-and-advise pattern should live in one place. Comments should describe the effect and point to the benchmark notes instead of quoting figures.

In read_counted, each time the vector needs more room I call bytes.reserve with min(total, max(received + chunk + ahead, 2 * capacity)) and then advise_huge_pages on data() and capacity(). The JPEG strip writer and payload_of_length in the packing code repeat the same pair. Having three copies lets one of them drift, for instance reserving without advising. I am moving the pair into one helper, reserve_in_huge_pages, in common/large_buffers.hpp. Call sites pass the container and the target size, so the header here switches from huge_pages.hpp to the new one. The size expression stays exactly as it is. That keeps the first-chunk rule, where ahead is 0 until a whole chunk has arrived, and the cap at total.

The comment above max_chunk quotes a timing for a 137 MiB payload. I am keeping the reason for reserving ahead, which is avoiding copies through a doubling series, and pointing to bench/README.md for the numbers. That file needs to hold the figures the other comments now refer to.

A test should check that a counted read still ends with exactly count bytes. It should also check that a peer announcing a large count and sending little gets no large reservation.